The gui directory holds every look-and-feel class, widget, button, dialog, resource helper and layout helper in one flat folder, which makes it hard to find things. These headers should be sorted into subfolders by kind. The test sources still need to compile afterwards.

This test file covers tinting, the alpha fader, the mask-drawn and image buttons and the filmstrip frame. It pulls AlphaFader, AlphaMaskImageButton, AlphaMaskTint, DoubleAlphaMaskImageButton, ImageStripFrame, ImageStripIndictorComponent and ImageToggleButton straight from the flat gui folder. Once those headers move into widgets, buttons and lookandfeel, these include lines resolve to nothing. The fix here is just to rewrite each path to its new folder. I keep the include roots as they are rather than adding every subfolder to the search path, because the folder name in the path tells the reader what kind of class it is.

The same change is needed in every file that includes a moved header. That covers the editor-side file, the look-and-feel tests and the panel review tests. Those also move presets tree items into presets/tree, while MainControlPanel and StandalonePanel stay at the top of gui. I still need to check the build scripts and the rest of the sources for old paths. The test for this is a clean build followed by the existing tests passing unchanged. No behaviour should change.